The quadrature routines only accept a bare function pointer as the integrand. Any data the integrand needs has to sit in globals, so two integrals cannot run on different threads without sharing state. Integration should accept callables that carry their own data.

Today Integrand is just double (*)(double). A pointer to a free function cannot capture anything, so every integrand that depends on run parameters has to read them from file-scope state. The project is moving that state into values: the random generators, the radiation field and the DNA segment no longer live in globals. The integrands are the remaining obstacle to independent threads. I could template every quadrature routine on the callable, but that drags their bodies into the header. Instead I am making Integrand a small non-owning wrapper. It still converts implicitly from a plain function pointer, so existing callers keep compiling.

The wrapper also takes any const object invocable as double(double). It stores the object's address and a captureless thunk that calls it. Lambdas without captures convert to a function pointer, so I exclude those from the object constructor to avoid ambiguity; they take the cheaper pointer path only once explicitly converted to a function pointer. Because the wrapper does not own the object, a temporary callable must outlive the integration, and I document that. Tests should check that a plain function and a capturing lambda give identical results, and that two threads integrating with differently parameterised objects do not interfere.